The bounded file reading and whole-file writing helpers sit in the sheets module, yet ROM loading, the play launcher and the release tools all depend on them. Each reports failure in its own shape. They should be shared utilities that report errors one consistent way.

Right now loadSheetFile calls readFileBounded from sheets/file_io.h. That returns a FileRead, and the caller checks read.ok(), throws DataError with read.error, and passes read.bytes to loadSheetData. The write side returns an optional WriteFailure instead, so callers in play and tools have to handle two unrelated error types. They also reach into the sheets namespace for something that has nothing to do with sheets. I am moving the helpers into base/file_io.h under the quorvantis namespace. Reads will return Result<std::string> and writes will return Status, both carrying an Error with message, cause and code. I prefer this over just relocating FileRead, because a single error type covers reads and writes alike, and the code field keeps errno where it is known.

In this file the include changes, and the check becomes !read, which throws DataError(read.error().message). The bytes come from *read. The file-path prefix on rethrown parse errors stays the same. Every other caller of these helpers needs the same treatment, and the build files probably need a look as well. Tests should pin down that error messages still begin with "cannot read <path>: ", that the over-limit, folder and non-regular-file cases still fail, and that loadSheetFile still prefixes the path.